The options window exposes its controls as public members, so tests and other code, including the main window, reach into its widgets directly. The wanted outcome is that those controls become private. Callers then depend only on a small public surface, and the form can change its internals without breaking them.

FrmOption declares OptDetail, OptList, ChkUninstall, cmdOK and the rest as public pointers. FrmMain::ChkUninstallValue reads Option()->ChkUninstall->storedValue(), and the tests poke those members directly too. I am moving the pointers into the private section. In their place I add one accessor, ChkUninstallValue(), which returns 1 when the box is checked and 0 when it is not, because the main window genuinely needs that value. I am not making the tests friends or adding a getter for every widget. Tests can find a control by its object name through test::control in support/Gui.h, which also exercises the names the form assigns.

This test file has to include support/Gui.h. Where it seeds the uninstall checkbox, it now looks up the Check named "ChkUninstall" before calling setValue, and nothing else in it changes. The lookup only works if the form really sets those object names. Array members such as Option1 are probably named "Option1(2)"; the other tests use that name, and it still needs confirming. The existing tests should keep passing unchanged in behaviour.